The simulator's sequential queues and request completion are not modelled like KMDF. When one request completes, the next is presented from inside the driver's own callback, so callbacks nest and the stack grows with every queued request. Queues with passive execution level can get callbacks above PASSIVE_LEVEL, and cancel routines do not run at DISPATCH_LEVEL. A second completion of a request goes unreported once enough other requests have completed, because the stale handle can point at a new request. Completing a request that is still cancelable is not flagged either. Drivers need these bugs reported reliably.

Today a completed client request goes into a quarantine deque capped at kQuarantine (1024). Past that cap the oldest entries are freed. So once enough requests have completed, a stale WDFREQUEST can point at freed memory or at a new Request at the same address, and LiveRequest can then no longer say "already completed". I want that check to hold no matter how many requests come in between. I'll keep every completed request in an unordered set until an explicit reset, and rename FreeQuarantine to FreeCompletedRequests to match. Callers of the old name, probably the test harness reset, need updating. Memory grows for the length of a test, and I accept that for an exact diagnosis.

For sequential queues, OnCompleted pops the next pending request whenever inlineDispatch is set and calls Present directly. When the driver completes inside EvtIoRead, that presents the next request inside the current callback, recursing once per queued request. Real KMDF does present from inside WdfRequestComplete, but only when the call comes from outside the queue's own callback on that thread. I'll track, per thread, which queues are mid-callback. If a completion happens inside the same queue's callback, OnCompleted only clears current, and a loop around Present (PresentHere) takes the next request after the callback returns. Completions from elsewhere, such as a timer or a target completion, present the next request in the completing thread. Because of that, this path no longer depends on inlineDispatch. A depth counter wouldn't do, because the check is per queue: a completion for queue B inside queue A's callback should still present B's next request.

Execution level is the other gap. Objects now carry an inherited execution level, and the queue records passive at creation. A passive queue must never present above PASSIVE_LEVEL. Enqueue only presents inline when the queue isn't passive or the IRQL is PASSIVE_LEVEL, and OnCompleted never presents inline for a passive queue. That work goes to the dispatcher thread. So Run's wait predicate must stop excluding the inlineDispatch case, otherwise a passive queue's backlog would stall. When PresentHere stops with work left, it notifies the cv. Present itself raises a violation if it is ever reached above PASSIVE_LEVEL on a passive queue, as a backstop. Cancel routines run at DISPATCH_LEVEL in KMDF, so RunCancelRoutine wraps the call in a dispatch-level scope.

Races between the worker and inline presenters are handled by TakeNextLocked, which claims current under both locks. The worker's predicate requires current to be null, so only one party wins. For parallel queues, PresentHere returns after a single Present, and OnCompleted bails early because current isn't r.

In FinishRequest, byFramework was ignored. I'll use it to report a driver completing a request whose cancel routine is still set, which is a real KMDF bug that the framework's own cancellation path must not trigger. The existing owed-cancel-routine case stays first. WdfRequestReuse also has to clear the new synchronous send flag alongside cancelSent.

Tests should cover the following:
- Completing a request twice after more than 1024 completions in between is still reported as already completed.
- A sequential queue whose callback completes synchronously presents N queued requests without nesting callbacks.
- A completion from another thread presents the next request on that thread.
- A passive queue never sees a callback above PASSIVE_LEVEL when a request is completed at DISPATCH_LEVEL, and its worker still drains the backlog.
- Cancel routines observe DISPATCH_LEVEL.
- Completing a still-cancelable request raises the new violation.